The profile window's save command writes wherever the user points it. If the user picks the virtual foot switch's state file, that file's lock or press queue, or the capture file, the profile overwrites it and the virtual pedal breaks. Saving should refuse these four targets and leave them as they were. The refusal should tell the user which file it is and ask for another name, in the window's language, using the same wording treadlectl export uses.

Today SaveProfile writes to whatever path the dialog returns, with no check against the virtual foot switch's files. treadlectl export already refuses those files through VirtualFileRole, but that function returns one English phrase with the path joined on, and the window also needs Chinese. So I am splitting it. VirtualFileOf says which of State, Lock, PressQueue or Capture a path is, compared with SameUserFile. VirtualFilePath gives the real path for each one, and an empty string for the derived files when no state file is set. VirtualFileRole keeps its English text on top of these two. The window gets a private ProfileTargetRefusal that switches on the kind and builds the message in its own language. Matching English text would not work for Chinese. The header comment on SaveProfile should say that a profile is never saved over these files.

The check has to run before anything is written. The refusal goes to the log: "Cannot save the profile <path>: it is the state file <path>; give the profile another name", with a Chinese form built the same way. The test covers both languages and all four targets. It creates the press queue first so every target exists, then checks three things: the last log line is exactly the refusal, stamped; exactly one box is shown; and the target's contents have not changed. The lock and press-queue paths come from the state file, so a window with no state file must not refuse an empty path.